Each window area has its own message-box helper: a question box for the device windows, a notice box for stats, a yes/no asker, and another on the GPS control window. Each has its own test hook, so tests keep several separate capture lists. I want one shared set of message boxes with one way for tests to capture them, so the duplicate helpers and hooks can go.

Right now this file has ShowDeviceQuestion, which builds a QMessageBox with the question icon, the title "提示" and an Ok button. Before that it checks a static DeviceQuestionHook, and if one is set it passes the text to the hook and shows nothing. SetDeviceQuestionHook swaps the hook, and an empty hook brings back the real box. The stats helpers, AskYesNo and TfrmGpsControl::Ask each repeat the same pattern with their own static hook, so every test suite registers several hooks and keeps its own lists. I'll remove all of these and have callers use the shared message-box module instead: AskYesNo(this, …) for yes/no questions and ShowInformation for notices.

This file keeps only the list, button and label builders. Its header drops <functional> and the declarations, and its comment should stop mentioning the replaceable question box. Every caller of ShowDeviceQuestion still has to be moved to the shared module and needs a look. The device-window tests should then capture through one recorder and check texts by kind. For example, a refused GPS id should record exactly one question with the expected message, and a search that finds nothing should record no question at all.